Showing a house recalculates the same page loads several times. The house view, the house report and kovrin-report each run the summary and the design on their own, and the orientation turns redo cooling as drawn. Each page and load should be calculated once, and every writer should use those same figures.

Today `designHouse` runs `calculatePage` for heating and cooling on every page to get the zone totals. `turnHouse(tables, asDrawn)` then recomputes cooling for all eight turns, turn 0 included, even though turn 0 is the house as drawn. The header comment for `designHouse` counts 50 page calculations: heating and cooling as drawn, plus cooling in seven more turns. The house summary computes those same as-drawn loads again. So turn 0's page cooling duplicates work that already exists, and two code paths could drift apart on the same numbers.

I'll have `turnHouse` take the `DesignLoad` as well, so turn 0's rooms' cooling comes from it. Only the other seven turns need page calculations, 35 in all. The comments have to say this. `designHouse` gets an overload that takes the `HouseSummary`. The report exporters take the precomputed figures, so their callers and tests change too. A test should check that turn 0's rooms' cooling equals the design load's as drawn, and that the worst turn is still the same.